The playback tests now assume a movie is fully open the moment its chapter is shown. Movies actually open a moment later, so duration and natural size read as zero right after `show`. That makes the time-label, ten-second-step, position-drag and original-size tests race the load and pass or fail at random. The tests should wait until the movie has opened, just as a user only sees the picture after it loads. The original-size test should also check two things. First, the picture fills the panel at the movie's aspect once the size is known. Second, a sound-only chapter leaves the window alone when original size is pressed.

Several playback tests call `show` and then read `movie().getMovieDuration()` or `getMovieNormalSize` at once. Examples are the formatted duration in the time label, the `d > 10.5` guard before stepping, and the slider maths in the drag test. `NaturalSizeGivesTheMoviePanelTheMoviesSize` reads the normal size right after showing and asserts 1000×560. Opening probably happens asynchronously now, so these reads can come back as zero. The assertions then depend on timing, not on behaviour.

The fixture now has `waitUntilOpened`. It polls until the duration is positive and gives up after 10000 ms. I add `ASSERT_TRUE(waitUntilOpened())` after the show in the duration-dependent tests. In the first test it goes before the label check. I use ASSERT, not EXPECT, because everything that follows is meaningless if the movie never opened.

For the natural-size test, duration alone is not quite the right signal. Size is what the test is about, so I poll `getMovieNormalSize` until the width is positive, with the same 10000 ms budget. Only then do I assert 1000×560. This also lets the test pin down something that was only implied before. Before any button is pressed, the picture should settle into `MainWindow::computeMovieBounds(1000, 560, panel width, panel height)` by itself. That is the layout reacting to the size arriving late, and I wait up to 2000 ms for it. I keep a single `panel` pointer to avoid repeated `find` calls, and the original-size step keeps its 3000 ms wait and the (0, 0, 1000, 560) movie bounds.

The edge case worth covering is a chapter with sound and no picture. Its normal size presumably stays at zero even after opening. If original size resized the window to that, the window would collapse. I make a sound-only file with the new `makeSoundOnlyMovie(2.0)` and put it in place as another chapter. I show it, wait until it has opened, record `window->getBounds()`, and click `originalSizeButton`. Then I run the dispatch loop for 200 ms and expect the bounds unchanged. Here I must rely on duration, since there is no size to wait for. Whether the window code already ignores a zero size needs a look. If it does not, it has to guard against one.

The markers tests need the same care. Their setup waits for opening too. A new test there pins the two-phase behaviour: markers sit at the catalog's duration right after showing, and move to the movie's own duration once it has opened.